dbwillconvert should be a pure query. Asked about a datatype it cannot place, such as an unknown type code or a nullable type whose size needs a length, it should answer FALSE and raise no error through the installed handler. Callers use it to probe before they convert, so a probe must never report an error.

Callers use dbwillconvert to ask whether a conversion between two datatypes is possible before they try it. If an unrecognised code like 9999 or 7, or a nullable type such as MERINTN or MERDATETIMN, reaches the same datatype lookup that the real conversion uses, that lookup probably raises an error into the handler, and a simple question turns into a reported failure. The answer should just be FALSE. The nullable types belong on the "cannot place" side because their size comes only from a length, which this call does not get. I'll check whether the lookup has a non-raising form or whether dbwillconvert needs its own check.

The test should cover both sides. Known pairs such as MERINT4→MERCHAR, MERCHAR→MERINT4 and MERDATETIME→MERVARCHAR must still answer true. Unknown codes on either side, an unknown pair, code 33, and the nullable types in either position must answer false. After all cases run, the Handler's g_errors must be empty.